Saving and loading a slot together with its notes still works on the global current-game record instead of the board it is handed. The caller passes the game's notes, yet the slot itself and every message go through the global. The pair should take the board they act on, so the persistence code no longer reaches for the global game. It should also be testable on any record.

Today saveSlotWithNotes and loadSlotWithNotes take a slot and a BoardNotes reference. Internally they call the global-bound saveSlot(slot) and loadSlot(slot), check anyNotes and do the encoding and decoding against *currentGame, and post messages through the global setMessage. So the notes come from the caller while the board they are checked against is whatever currentGame points at. Those two can drift apart. It also ties persistence to the game layer's header, and the game record's own comment says persistence should never reach the global.

I'll give both functions a GameBoard& and the slot, and take the notes from game.boardNotes, not from a separate reference. A separate reference would let the notes and the board disagree again. Each call in the body switches to the board-taking forms of saveSlot, loadSlot and setMessage. The include changes from the game header to the engine's game_board.h. After loading, the notes are cleared against the freshly loaded board as before.

The callers in the game's saveSlot and loadSlot now pass the game. The tests call the new signatures and set up the record as a Game rather than a bare GameState. They should still pin down that the notes round-trip, that the message line stays empty on a clean load, and that the slot file is the same with and without notes.